On the calculator panel's User page, Define and Name never bring up the user-function dialog, so users cannot name or describe their functions. The pads also never receive the constants loaded from the reference file. Both should work like the rest of the panel.

Right now TCalPanel::BuildDialogs creates the dialogs and the constants menu, but it never gives pads_ a way to ask for a user function's name and description. The User page's Define and Name actions therefore have no dialog behind them. Likewise, BuildConstantsMenu loads constants_ through LoadConstants and fills pConstMenu from its captions, yet pads_ is never given that table. I plan to hand pads_ a callback through SetUserFunctionDialog that forwards name and description to userBox_->Open and returns what it returns. I'm using a callback so the pads code stays free of any dependency on the panel's dialogs. The callback also takes an int, probably the function slot. It does not need it because the user box takes no index. I'll also pass constants_ to pads_->SetConstants right after loading.

That means the dialogs must exist before the callback fires. I assume userBox_ is already built at that point in BuildDialogs, but I still need to check. The pads window test's dialog handler needs a new branch. For a TUserBox it should fill NameEdit and press Return, so it accepts instead of rejecting, and the test should pin down that the entered name reaches the user function.